When a countdown ends in an abort, or when the power request is refused, the app carries nothing out, but the user is left without the schedule in front of them. They have to go looking for it to see what remains or to re-enable a disabled "Once" entry. After either of these outcomes the window with the schedule should come up, and the test should pin this down.

Today the completion test runs each scenario (a plain completion, an abort through scheduler().abortCountdown(), a sleep signalled through the ClockChangeWatcher's "resumed", and refused requests) and checks, among other things, the power requests, the entries left in the schedule, an entry's status, and the log. It says nothing about whether the schedule window appears afterwards. An abort and a refusal are exactly the cases where the user needs to look at the schedule, because a "Once" entry stays disabled or comes back. The scheduler probably has to show the form in those paths, and that part needs a look in its own code. I will have the test record whether the abort step ran. The flag is reset before each run. After run(), the test expects form() && form()->isVisible() to equal aborted || *refusal.

That expectation also fixes the other cases. A normal completion and a sleep must leave the window hidden or absent, so the window does not pop up when nothing went wrong. A sleep is a quiet no-op on purpose. Checking form() before isVisible() covers the case where no form has been created yet. The test's header comment should mention the shown schedule alongside the existing rules. Separately, the main-window selection test gains a Delete-key step in place of one button delete, so both deletion routes are checked to keep a row selected.